The shared test-support helper for checking whether a string contains a substring is spelled `contains`. Almost everything else the host tests use from the `testsupport` namespace is PascalCase: `ReadFile`, `QuarnInstall`, `RunOutcome`, `AuditLog`. The helper is being renamed to `Contains` to match. The host test suites (products, status, teardown, product logs, and probably others) need to call it by the new name so they keep compiling. The checks they make must stay exactly the same. This is a naming-consistency cleanup, so test behaviour must not change.

In the products host test the helper is brought in with a `using ::testsupport::contains;` declaration near the top. It is then called wherever output is checked. The readiness loop in the fixture calls it on the probe result, looking for "{". `StatusOfEveryProduct` uses it on the running, not-ready and JSON fields and on the "Not Deployed" line. `ShowNumbersHostsAndRestartRestarts` uses it on disk, docker and restart output and on the audit log. `ExecShellUnderTmux` uses it to check its error message. Every call is plain and unqualified, so it resolves through that one using-declaration.

The reason for the change is naming. The helper is the lone lowercase free function among names like `ReadFile`, `QuarnInstall` and `RunOutcome` in the same namespace. The declaration in the support header is presumably renamed to `Contains`. Once that happens, every file that imports or calls the old name stops compiling. So this file has to follow, and so do the status, teardown and product-logs host tests, which use the same pattern.

I could keep a lowercase alias in `testsupport` so the callers don't have to change. That would leave two names for one thing and undo the point of the rename. Another option is to qualify every call as `testsupport::Contains` and drop the using-declaration. That makes the lines longer and would not match the other test files, which keep the using-declaration and just change the name. So I'll rename the declaration and every call site, and touch nothing else: same arguments, same trailing `<< ... << r.out` messages, same EXPECT_TRUE/EXPECT_FALSE choice.

There are a few spots to watch. One call wraps over two lines: the "Not Deployed" check, where `EXPECT_TRUE(contains(` sits alone on its line. It is easy to miss with a line-oriented search, so I have to check it by hand. The calls on `up["Version"].get<std::string>()` and similar pass temporaries. That is fine as long as the signature has not changed from whatever it takes now, probably const std::string references or string_views. A member or local variable named `contains` could shadow the helper, but I don't expect one in these fixtures. I still need to check that the fixture has nothing with that name. I also want to avoid touching any `find`-based checks nearby, such as `disk.out.find(...)`. Those are not calls to this helper.

Beyond the four host test files, I still need to grep the whole test tree for any remaining `contains(` or `testsupport::contains`. Unit tests, other fixtures and helper headers may also use it. Any leftover will break the build. Unrelated `.contains(` member calls on containers such as std::map or json must be left alone. The grep will catch those too, so I'll go through the matches one by one and only change calls to the helper.

The check here is that the build succeeds with the old name gone everywhere. There is nothing new to test, because the test bodies are the checks and they should run exactly as before, with the same assertions and messages. The products host suite and the others should pass unchanged. If one fails afterwards, the cause is the environment, not this rename, since no logic moves.